When a lossy recording is written as a lossless file without being asked, the message explaining why is worked out in the erase routine, apart from where the output is actually chosen. The reason should come from the output decision itself, so the wording cannot drift from the real cause.

Today ChooseVideoOutput decides between H.264 and a lossless file. EraseVideoIntoVideo then rebuilds the explanation from its own inputs: info.lossy, !options.lossless, !choice.h264, and whether the container is kAvi. That repeats the chooser's conditions in a second place. If one copy changes, the printed reason can stop matching the choice. I want ChooseVideoOutput to record the reason in a string on VideoOutputChoice, left empty when no explanation applies. The erase code then only appends it when the string is non-empty.

The reason is set in an else-if after the default-H.264 branch, so a default H.264 pick never carries one. The reason is ".avi holds FFV1" when the container cannot take H.264. It is "INPUT has alpha" when the input has alpha. Otherwise it names the pixel format and the width x height. I still need to check what the branches before it do with an explicit --crf, so the old !choice.h264 guard is truly covered. Tests should pin each of the three texts, and an empty reason with --lossless or when H.264 is chosen.